Matches sent whole carry where each shot and goal happened on the field's true grid, but none of that is kept for totals or queries. We want per-playlist shot and goal place maps, both for a player's running totals and for any chosen set of matches.

Today migration Version6 only adds the `whole` TEXT column to matches, so a whole match's raw JSON is stored but its shot and goal positions are never split out. The existing shot heatmap lives in match_zones under kind 'shot' and in block_totals. I plan to store the true-grid cells beside those zones in match_zones under two new kinds, "shot-place" and "goal-place". That lets match queries sum them with the same chosen-ids subquery, with no new per-match table. Running totals need their own table, place_totals, keyed by account, playlist, kind, row and column. That key lets an upsert add each upload's counts.

It is fine to extend Version6 rather than add Version7, assuming Version6 has not shipped yet; that still needs checking. No match before this version was sent whole, so place_totals starts empty and needs no backfill. The statement probably also has to pass through ForDialect for SQLite. Tests should check that a whole upload adds place counts and a defined-format one adds none, and that filtering by playlist and by '' for all works.